When the client asks for a retake while the server's timing is still unknown (during a refresh), the render thread either drops the request or writes only the start of the retake over the old frames. A retake asked for during a refresh should still happen once the timing is known, and the whole retake should be written.

Today `retakeIfAsked()` returns nothing. It asks the client for a retake and writes only its start over the old frames. The `m_woken` atomic records that `wake()` was called. `m_refreshing` marks the stretch where the render thread waits for the server's timing and writes nothing. If a wake lands in that window, the render thread has no sound base for placing the overwrite, and nothing tells the caller to try again. The wake is probably consumed and lost, or applied at a wrong offset.

I'll have `retakeIfAsked()` return false while the timing is unknown, so the caller keeps the wake pending and retries after the refresh. I'll add a render-thread-only `m_wokenAt` (initially -1) that records when the thread first saw the wake. Then the retake's position can be computed from that moment rather than from whenever the refresh ends. It also has to write the whole retake, not just its start. The callers in the render loop and `topUp()` need a look so they act on the result. A test should wake during a refresh and check that the retake lands at the offset matching the time of the wake.